The ASCII string helpers (case-insensitive comparison, lower-casing, whitespace trimming, printf-style formatting) currently live in the platform layer, and the UTF helpers live under the scene core. They are plain, dependency-free text utilities, yet the HTTP client, URL handling, image codec and object-text parser have to reach into platform or scene code just to compare or trim a string. These utilities should sit in a shared foundation layer any module can use without picking up those dependencies, with unchanged behaviour.

Right now ObjectText pulls in platform/Text.h for EqualsIgnoringAsciiCase and AsciiLower, and scene/core/Utf.h for its UTF handling. The HTTP files do the same for TrimAsciiWhitespace and Format, and TvxImageCodec for keyword matching. None of these calls needs anything platform-specific. They are pure string transforms, so the platform dependency is accidental, and keeping Utf under scene/core ties a general encoding helper to one subsystem.

I am moving both headers into a common base location and updating every include site, rather than leaving forwarding headers at the old paths. Forwarding headers would let stale includes linger indefinitely. The helpers also stop living in the platform namespace, so every platform:: qualifier at the call sites goes away. After the move I need to check that unqualified lookup resolves to exactly these functions. Format is a generic name that could collide with something in scope in the http or scene code, and AsciiLower and EqualsIgnoringAsciiCase should also be confirmed as unambiguous. Other users of platform/Text.h and scene/core/Utf.h elsewhere in the project probably exist and need the same edits, and the build files must list the headers, and any sources behind them, in their new place.

This should not change behaviour. Tests should still pin down that keyword matching is case-insensitive. For the object parser that means "inherited", "@include", True, False and nil, with Null staying case-sensitive. Header lookup and the "close" connection checks should still ignore case and surrounding whitespace. HostInDomain should still match only whole dot-separated suffixes. The port and unsupported-scheme error messages should keep their formatted text.